Animations on the sentence list pages (the mic frames, the pointing-hand frames, the result's fading colour, and the key sentence reveal) repaint the whole pane on every frame. That wastes work and paints far more pixels than needed. Each animation frame should repaint only the band of the row it affects. The picture afterwards must still match a full repaint.

Today CSentenceListWnd::AddPictureInputs puts m_micFrame, m_pointFrame and the result colour straight into the pane fingerprint. CKeySentenceWnd adds m_revealedText the same way. So every animation frame or revealed character changes the pane fingerprint, and the base class then repaints the whole pane. I am splitting the inputs into two groups. The first group decides layout and the whole picture: whether the mic is shown, whether the point frame is shown, the point bitmap's size, whether the result is shown and its text, and whether any revealed text exists. These stay in AddPictureInputs. The exact frames, the colour and the revealed text go into a new AddEffectInputs. The base class can fingerprint that group separately and repaint just the EffectsRow band.

I include the point bitmap's size because a frame of a different size could shift the layout. The bounds check on m_pointFrame against kPointFrameCount keeps the lookup in m_hPointFrames in range. The key sentence override has to call the base AddEffectInputs first. A test should run a reveal together with the mic animation. It should check that the average pixels painted per frame stay under half the pane. It should also check that a full RefreshPanes afterwards leaves every pixel unchanged.